The Windows and POSIX manager locks each carry their own copy of the same in-process logic. That copy counts nested holds of one lock file, shares one system lock per file, releases the lock when the last hold goes, and closes everything at destruction. Only the system calls for taking and dropping the file lock really differ. The duplication means a fix to nesting or release has to be made twice and can drift between platforms. I want one shared implementation of the nesting behaviour, with each platform supplying only how its file lock is named, taken and dropped, and with the user-visible behaviour left as it is.

Today `Win32ManagerLock::TryLock` works out the lock file with `LockFileFor`. If the name is empty it returns a hold that holds nothing. Under `mutex_` it bumps the count when `held_` already has the file. Otherwise it calls `CreateFileA` with no sharing. A sharing or lock violation makes it return null, meaning busy. Any other failure gives an empty hold so the work goes on. `Release` decrements the count and closes the handle at zero, and the destructor closes whatever is left. The POSIX class does the same around `open` and `flock`-style locking with `EWOULDBLOCK`. The private `Hold` class, `Held`, `mutex_`, `held_` and `Release` are all near-copies of each other.

I'm moving that shared part into a `NestingManagerLock` base in the common ManagerLock header and source. Its `TryLock` is final, and it calls three protected hooks: `LockFile`, `TakeFileLock` and `DropFileLock`. `TakeFileLock` reports an `Acquired` value of Locked, Busy or Unavailable, which maps exactly onto today's three outcomes: a real hold, null, and an empty hold. The handle has to be platform-neutral, so it travels as `std::intptr_t`. On Windows the HANDLE is cast with `reinterpret_cast` in both directions, and on POSIX the fd widens into it. That lets the Win32 header drop `<windows.h>`, `<map>`, `<mutex>` and `<memory>`, so the include moves to the source file. I considered a template over a traits type. A small virtual interface is simpler, and `TryLock` is virtual anyway.

The catch is destruction. The base destructor can't call the pure virtual `DropFileLock`, because by then the derived part is already gone. So the base offers `DropAll`, which closes every held handle under the mutex and clears the map, and each platform destructor calls it. That mirrors what the destructors do now. Copy construction and assignment are deleted in the base, so the Win32 class no longer declares them. `LockFileFor` stays public and static because callers and tests probably use it, and `LockFile` just forwards to it. Other platform lock classes, if any exist, need the same conversion, and that still needs a check.

Tests should pin down behaviour across the move. Two holds on one manager nest, and the file lock survives until the second is destroyed. A second, independent lock object on the same path gets null while the first holds. An empty lock-file name yields a non-null hold that holds nothing. Destroying the lock object with holds still alive must release the file, so a fresh object can take it.